The test helpers that pick apart a catalogued Declare statement (its name, Lib text, Alias and export key) scan the raw text for fixed substrings such as " Lib " and " Alias \"". The Declare parser in the tests reads the same statements properly, so the two can disagree. A statement whose shape breaks off, for example one that ends at a bare Alias, still needs its Name and Lib read. The parser should also say what follows the parameter list's closing parenthesis, so tests can check return types and comments as written.

Right now `Reader::Statement` builds a local `ParsedDeclare` and returns `std::nullopt` at the first fault that breaks the shape, so everything it has already read is lost. The declareparts header works around this with its own substring searches. `NameOf` cuts the text between the head and " Lib ", `LibTextEnd` looks for the second double quote, and `AliasOf` only accepts " Alias \"" right after the Lib text. Those searches break on other spacing, and they duplicate logic the tokenizer already gets right.

My plan is for `Statement` to fill a caller-owned `ParsedDeclare&` and return a bool. `Fail` returns false, and `Reading` then holds `Parts` and a `Whole` flag. `ParseDeclare` keeps its optional result by returning nullopt when the reading isn't whole. A new `ReadDeclareParts` returns the parts as far as the reader got. I prefer this to making the substring helpers more tolerant, because one reader then serves both uses. The declareparts helpers become thin wrappers over it, and `IsSub` becomes "not a function and a name was read". There is one edge case to watch. When the parentheses are unbalanced or a text is left unclosed, `Read` returns before `Statement` runs, so the parts stay empty, and the tests should confirm that `Name` comes back empty. Also, `IsFunction` is set before `Name`, so a statement that stops after the head can show `IsFunction` true with no name.

For `AfterParameters` I take the substring of the joined text starting at the end of the last token that `Parameters` consumed, which keeps the blanks and the comment. It stays none when there is no "(", which is different from an empty string after "()". The tests should pin down that a stopped statement still has Name and Lib but no Alias, that its export name falls back to the Name, that the full statement gives the alias export, and that the after-text is exact.